When a client keys a rig through the OmniRig-style interface and the client is then released, for example when the form is destroyed, the rig stays keyed on the rigctld daemon. A rig left transmitting after the program stops using it is a real hazard. Releasing the object that keyed a rig should unkey it.

Today IRigX::SetTx just sends "T 1" or "T 0" to the daemon, and nothing happens when the object goes away. The daemon connection closes, but PTT stays wherever the last command left it. So a client that keys and is then torn down leaves the transmitter on. I'll track whether this object keyed the rig and, in a destructor, send "T 0" only if it did. That way objects that never keyed don't touch the rig. I set the flag before sending "T 1": if the reply is lost or throws, the rig may still have keyed, so releasing should still try. I clear it only after "T 0" succeeds.

The destructor must not throw, so I catch Exception and ignore it, since the daemon may already be gone. Copying would send "T 0" twice or unkey from the wrong owner, so I delete the copy constructor and copy assignment and declare the destructor in the header. A test should key Rig1 through the form's client, destroy the form, and expect the daemon's PTT state to read "0".